The memo table's columns (RecId, DataOra, Oggetto, note, NumScad), along with their sizes, sort field and index field, are written out separately in the data module, in the bench helper and in a report test fixture. These copies can drift apart, so the bench and the tests could end up exercising a table that differs from the real one. There should be one shared definition of the memo table's shape, and every place that builds the table should use it.

Right now defineMemoTable in the bench adds the five fields with addField, each with its own FieldDef. It sets DataOra as the sort field and NumScad as the index field, then applies regional settings and an after-insert hook that stamps the date from the clock. TDM1's constructor repeats the same declarations for ScadData. The report test's Memos fixture repeats them again, except that it sets no index field. I am moving that declaration into a single function in the store layer that adds the fields, sets sort and index, and returns their handles. Each caller then just copies the handles into its own names. The bench keeps its own MemoFields with the date/subject/key names, so I map dataOra to date, oggetto to subject and numScad to key.

Regional settings and the after-insert hook stay with each caller, because the bench passes a default RegionalSettings and its own clock. The report fixture will now also get NumScad indexed, which probably does no harm, but I should check it. Other code that refers to the bench's field names may need to switch to the store names. A test should confirm that the bench table still sorts by DataOra and that an inserted row gets the clock's time.